The open, save-as and save-picture commands each build and run their own file dialog right in the code. Tests can't answer them without poking at a live dialog, and each dialog sets up its folder and filters in its own way. Every file question should go through one replaceable chooser, so tests can script the answers and the dialogs behave consistently.

Right now saveEditorTextAs builds a QFileDialog itself, preselects ncFilePath and execs it. OpenClick and SavePictureClick in the file menu each build their own dialog too, with their own filter and object name. So tests depend on finding and driving real dialogs. The fix is to give these paths a chooser they call with a question (open program, save program, save picture), seeded with the current path and the last folder. An empty answer means the user cancelled. SaveEditor in the form is where the chooser has to reach saveEditorText and saveEditorTextAs. The form already holds it as chooseFile_, so I pass it through next to *saver_. saveEditorText forwards it when the path is empty and it falls back to save-as.

I pass the chooser as an argument rather than having the saver functions find it globally. That keeps the functions testable without the form. Cancelling must still return {false, ncFilePath, loaded}, and choosing the same file must still save in place. The save tests then drop their save-dialog helper. They feed scripted answers instead and check the report and question boxes through the expected modals, including that no modal is left unanswered at teardown.